The DER reader keeps its own tag constants apart from the shared DER header, and its element type's name probably clashes with a type there. The reader and the shared header cannot be used together in one file, so request code cannot parse a public key. Reading and writing code should share one set of tag names.

ParseRsaPrivateKey reads one outer element tagged der::kSequence and requires that nothing follows it. It then reads nine der::kInteger elements from the content. Both constants, 0x30 and 0x02, live in the reader header together with its Element struct. Code that builds requests already includes certs/Der.h. It now also needs to read a SubjectPublicKeyInfo, which takes a bit-string tag the reader does not define. I could add kBitString to the reader's small list, but that would give two independent sets of tag names. The better fix is for the reader to include certs/Der.h and for every caller to use der::tag::kSequence and der::tag::kInteger. I will rename the reader's struct so it cannot collide with a type that header probably declares.

Every user of the old names has to move. That covers this PKCS#1 parser, the RSA public-key reading from certificates, the PKCS#12 completeness check, and the Children and Whole helpers. Behaviour should stay the same only if the shared constants carry the same byte values, which I still need to confirm. A test should show that a valid PKCS#1 key still parses. It should also show that trailing bytes after the sequence, or a non-integer among the nine fields, still give NotPkcs1.